The ground-to-canvas scale factor (57100 twips per km at zoom 1) and the steepest vertical angle (89.5°) are defined separately in the planimeter, map placement and traverse conversion code. Each should be defined once, so these paths cannot drift apart and must agree.

Right now the planimeter header carries kPlanimeterTwipsPerKm and kTransferSteepest. Map placement has its own kMapFactorNumerator, and the traverse leg conversion keeps kTwipsPerKm and kSteepest in an anonymous namespace. All of these are literal copies of 57100.0 and 89.5. The planimeter transfer comment even says it clamps "as traverse conversion holds it", which means it relies on that agreement without enforcing it. If someone edits one copy, the measured distances, the placed map coordinates and the clamped vertical angles quietly diverge.

I'll move both values into one shared survey header, map_units.h, as kTwipsPerKmAtZoom1 and kSteepestVerticalAngle. The planimeter header, map placement and traverse code will include it and drop their local copies. I'm not keeping aliases under the old names, so nothing can shadow the shared ones.

The planimeter tests that compare against kTransferSteepest have to switch to the new name. I should also check other callers of the old planimeter names. A test should pin down that the steep planimeter legs clamp to exactly ±kSteepestVerticalAngle. It should also confirm that both distance paths still divide by 57100.